The file-manager source, along with the relation, view and test sources, has grown many very long lines. There are one-line function bodies packed next to their signatures, conditions that run far past a normal editor width, and long chained subscripts. The code is hard to read side by side and hard to review, and it is out of step with the house formatting style. I want these sources laid out consistently under the project's formatter, within a narrower column limit and with every function body on its own lines. Behaviour must not change at all.

Right now the file manager writes many of its small members as single lines. fileManagerFor, GetName, HandleError, RaiseWithMessage, BindAllFields, SeedNewRecord, and the Next/Previous/Fetch/Insert/PrimeNumber wrapper pairs all put the body on the same line as the signature. Several statements also run well past a comfortable width. Examples are the registry reset in the destructor and in Teardown, the loop in groupText, the duplicate-key test in number, the memo checks in RestoreCopy and BufferUnchanged, the reposition test in RestoreFileState, and the chained keys_/Fields subscripts in KeyComponentField and KeyComponentName. The relation manager, the view manager and the program-body test have the same problem, so this is one style pass across those sources and not a fix to this file alone.

The cause is simply that the sources were never held to one formatter configuration with a tight column limit and without one-line function bodies. I don't want to hand-edit a few lines. I'd rather run the formatter over the affected files so the result can be reproduced and future edits stay consistent. Whatever formatter settings the project keeps probably need a look, to confirm they give a narrower limit, put short functions on multiple lines, and still let short if-statements and short lambdas stay on one line. The lambda in the program-body test, such as the step callback, and guards like the "if (restore)" lines should keep their current compact form.

The main risk in a pure reformat is a silent change in meaning, so a few spots need checking. In groupText, the for loop has no braces. When its body moves to the next line it must still be the single controlled statement. The same applies to the unbraced if-statements in the destructor and Teardown, and to the loop in keyLeadingWith in the view code. The "(void)" casts on the Buffer().set and r.set calls must survive the wrap in ClearKey and nextNumber. In RelationManager::Update, the ternary that picks between SeverityNotify and SeverityAsk must keep its precedence once it is split across lines. The "&&" chains in number and RestoreFileState and the "||" chain in readAheadWalk must keep the same grouping, with the operator left at the end of the broken line.

The member-access chains in KeyComponentField and KeyComponentName break before each ".Fields" and ".Field"/".FieldName". That is only layout, and both functions still index with component - 1. The nextNumber signature wraps its last parameter, Severity& failure, onto an aligned continuation line. Declarations in the header should be checked against the reformatted definitions so nothing drifts. Comments such as the ones on the last group entry and on what sorts first must stay attached to the statements they describe.

Other files belong to the same pass. The relation manager's sameValue, DefineRelation, Open, Close, CancelNumber and SetReadAhead get the same treatment. So do the view manager's Setup, Current, DefineRange, FilterText and FreeElementName, and the switch in its read. Any remaining sources that the formatter reflows should probably be included, so the tree ends up uniformly formatted and a later run causes no churn.

No new test is needed for behaviour, since none changes. The existing suite, including the program-body test whose lambda is only rewrapped, should pass unchanged and confirms that the reflow altered no logic. What a check should pin down is that running the formatter again over these files changes nothing. A format check in the build would be the natural guard, and whether one exists still needs a look.